The high-score table should keep names to a bounded length. Today, a name in a saved scores file that is longer than a table keeps, or a name typed on and on when entering a score, is not cut to that limit. Both paths should keep only the first 64 bytes of such a name, and the table should still be loaded whole from the file rather than rejected.

The load test in GameDataTest already feeds byte variants of a twelve-entry table to Load(). A whole table, or one with bytes after it, is taken. A truncated table, an empty file, or a name longer than the file falls back to DefaultScores(). I'm adding one more case built with ScoreBytes from a table whose first name is "P0" followed by 200 'x'. It has to be taken, with that name cut to its first 64 bytes, so "P0" plus 62 'x'. The test should pin down that an over-long name does not make the table count as malformed. The rest must still come through: the size is 12 and the last score is 9000 - 1100. To express this, each case carries an expected first name that defaults to "P0", and the assertion compares against it.

The limit should be applied at the same point on load and on SetScoreLine, so both paths agree. The function test types 1000 bytes of "ab" and expects GetScoreLine to give back the first 64. I still need to check how Load reads each name's length field, so that a long name is read past completely before the next entry rather than stopping the read early and misaligning it.